The band renderer can only build its four font atlases inside GL initialisation, so fonts cannot be prepared until a GL context exists and is current. Building them takes no GL, so callers should be able to make the fonts ahead of time and have GL set-up merely upload them.

At present, initGL sets the shapes' device, builds them, logs "Initialisation des polices", and then, when m_bFontsMade is false, calls init on m_phraseFont, m_roleFont, m_loopFont and m_bookmarkFont, passing sizes 200, 600, 700 and 700, and sets the flag. According to the task, making the atlases needs no GL. Even so, the only path to them runs through initGL, which expects the target's context to be current. I want a public entry point that does only the font part, with initGL calling it under the same m_bFontsMade guard. This way a rebuilt context still skips remaking the fonts.

The font work moves into its own method and switches from the pLog parameter to the m_pLog member. Probably initGL stores pLog into m_pLog before this point, since the log line just above already reads m_pLog, but I should confirm that. If a caller reaches initFonts before initGL, m_pLog could still be null, so I need to check that the font init accepts a null log. Calling initFonts a second time rebuilds the fonts, because the method has no guard of its own. I need to check whether the device pointer is valid before the GL context exists, and the header comment should note the no-GL use. A test should check that after initFonts, initGL leaves the atlases alone, and that initGL without an earlier initFonts still makes all four.